Every device backend repeats the same up-front checks for reads and writes: unknown handle, a null buffer with a non-zero length, a connection that is already closed. Each also keeps its own mutex-guarded pair of read and write time-outs. The copies have already drifted. The virtual bridge's Read returns early on a zero-length request, but its Write does not. The combined library stores time-outs the same way a second time. I want one consistent set of transfer preconditions and one shared way of holding time-outs. Then every backend rejects bad calls identically, and a fix in one place reaches all of them.

Today VirtualBridgeBackend::Read and Write each look up the connection with Find and then run a hand-written ladder of checks. A missing connection gives DEVICE_INVALID_HANDLE. A null buffer with a non-zero length gives DEVICE_INVALID_PARAMETER. A closed connection gives DEVICE_READ_ERROR or DEVICE_WRITE_ERROR. Read alone also returns DEVICE_SUCCESS when toRead is zero. After the checks, each function takes m_mutex only to copy m_readTimeoutMs or m_writeTimeoutMs into a local, and builds its deadline from that copy. SetTimeouts and GetTimeouts lock the same mutex to write or read the pair. CombinedDeviceLibrary has an almost identical pair of fields, default 1000 each, with the same locking in its own SetTimeouts and GetTimeouts. Its constructor passes the raw fields to every backend.

The root problem is duplication. The precondition order and the time-out storage are policy, and that policy is copied into every backend and the combiner. The Read/Write asymmetry on zero length shows the copies diverging already. I plan to pull the preconditions into one helper in a TransferChecks header. It takes whether the handle resolved, the buffer, the length, whether the connection is closed, and the error to return when it is closed. It returns an optional status, so the caller writes a single "if early, return it" line. The per-call closed error stays a parameter because reads and writes report different codes.

For time-outs I want a small DeviceTimeouts object that owns its own locking and offers Set, Get, ReadMs and WriteMs. Then the backends stop borrowing m_mutex for two integers. One alternative is to leave the fields in place and only share the check helper. That keeps the lock-and-copy boilerplate everywhere, so I prefer doing both. Whether m_mutex is still needed in VirtualBridgeBackend for the connection map needs a look before I touch the header. The header has to drop the two timeout fields and gain the new member. CombinedDeviceLibrary's header and constructor change the same way, reading the initial values through Get. The defaults must keep matching what each class used before.

The edge cases are in the ordering. An invalid handle must still win over a bad buffer, and a bad buffer must still win over a closed connection. The closed check is written as connection && connection->bClosed so it never dereferences a null pointer. Zero-length handling needs a deliberate decision. If the helper returns success for a zero length, Write gains the early return that Read already has. I think that is the consistent outcome, but it is a behaviour change to note.

Tests should pin down each early status and its precedence, for both Read and Write. They should check that read and written stay zero on every early return. They should cover a zero-length transfer on an open connection. Finally, values set through SetTimeouts should read back through GetTimeouts, and on the combined library should reach every backend.